Planning a call over a very large number of inputs costs far more memory and time than the work itself needs when each input only pairs with a few others. Every call builds sort keys for all inputs, a per-input hashing-block table, and a full type index with its sets of ids, whatever the signatures actually use. In the common case, no two inputs share an id, so the index is wasted. Planning should only pay for what the call's signatures need, and the planning memory estimate should match what is really spent.

Today the `Inputs` constructor does all the per-input work up front. It fills `keys` by packing the first eight id bytes of every record, and it sizes `block_of` to one entry per record, set to `kNoBlock`. `MatchCache` likewise builds a `FeatureTypeIndex` over all records in its constructor. Its cache is a fixed array of `kLogicalTypeCount * kLogicalTypeCount` optional vectors, addressed by `ColumnSchemaHash`. So a call over millions of inputs pays for keys, the block table and the full type index even if no signature sorts by key, none hashes multi-slot blocks, and no ids repeat.

I want each of these to be built only when something asks for it. For the keys, I'm moving the loop into a `prepare_keys()` that returns at once if `keys` is already sized to the records. The engine calls it while planning a signature that is commutative, has two or more slots and has a non-empty space. The block table is assigned on the first `block()` call. The contract becomes "call `prepare_keys()` before `less()`". I still need to check every caller of `less()` and confirm that each one falls under that planning condition. If some other path compares inputs by key, it would now read an empty vector.

The larger saving is in matching. I'll have `MatchCache` decide once, with `ids_distinct`, whether any two inputs share an id. When they don't, a schema's matches come from one pass over a per-input vector of `filed_under` values through `matching_distinct`. That vector is filled lazily the first time it is needed. The type index is built only in the other case, on demand. I considered dropping the index altogether, but it is what handles shared ids correctly, so it stays as the fallback. I also considered building the filed values eagerly in the constructor. Deferring them costs nothing and keeps a call with no matching needs free of them.

I'm replacing the fixed array cache with a small list of schema/matches pairs searched linearly. A call touches only a few schemas, so a scan is cheap, and the list avoids reserving `kLogicalTypeCount` squared optionals. The subtle point is that `operator()` returns spans into the stored vectors, and `emplace_back` can reallocate the outer list. Moving an inner vector keeps its heap buffer, so earlier spans stay valid. I'll note that in a comment, because it is easy to break by changing the element type.

The planning budget has to follow these changes. `kPlanBytesPerInput` grows from `20 + 3 * (22 + 4)` to `26 + 3 * (22 + 4)`. That covers the per-input type values and each input's share of the shared-id test, on top of the record pointer, sort key and block number. The comments on it, on `Inputs` and on `MatchCache` should now say that the index part applies only when ids are shared. The estimate stays an upper bound: the 78 bytes per input in the index term remain counted even in the distinct case.

Tests should pin down several things. Results must be identical whether ids are all distinct or some repeat, since that choice picks between `matching_distinct` and `matching_features`. A commutative multi-slot signature must still order its candidates correctly by key after the lazy `prepare_keys()`. Asking for the same schema twice, with other schemas requested in between, must return the same matches and must not leave earlier spans dangling. A call whose signatures need neither keys nor blocks should behave exactly as before, with correct output.